A connection is about to be opened without SQLite's own lock around each call, to save that cost on every statement. From then on, a second thread touching the same connection would corrupt it without any warning. Any thread other than the one that opened a connection should be refused with SQLITE_MISUSE before SQLite is reached. The opening thread must keep working normally, and a test should prove both.

The database is being opened with SQLITE_OPEN_NOMUTEX, and it records the opening thread. A guard runs at the top of execute() and, probably, in each Statement. It throws Error::database with SQLITE_MISUSE when the connection is closed or the current thread is not the recorded one. Checking in our own code, rather than relying on SQLite's serialized mode, keeps the per-call lock off the hot path. The guard turns misuse into an error instead of silent corruption. I should confirm that every Statement path goes through the guard, and that a moved-to Database carries the recorded thread with it.

The test belongs with the database tests. It opens a TestDatabase on the test thread, then spawns a std::thread that tries two things. One is preparing and stepping a Statement on test.db(). The other is test.db().execute(). Each failure's error number is collected with errorNumberOf and summed, and the sum must equal 2 * SQLITE_MISUSE. Joining the thread before comparing avoids a race on the counter. Afterwards a Statement on the owning thread must still return a row. This pins down that the refused attempts neither damaged the connection nor closed it. The test needs sqlite3.h for the constant and <thread>.